The design window's data view is meant to read rows on demand, but it can't be sure it pulls no more records from the database file than the grid shows. A detail linked to the master also can't count on one notice per move. I want the dataset to move its cursor by a whole distance: read only as far as it goes, stop at the ends and report how far it actually went. Linked controls should hear one notice per move. When the view walks the cursor with controls disabled, which may be nested, links should hear nothing if the cursor ends where it started and one change notice otherwise. That must hold even when a read fails partway.

The data view's model has to walk the dataset's cursor to fill rows, and a detail follows the master through the links on a data source. Stepping one record at a time, with a notice on each step, makes a detail react to rows nobody chose. It also makes it hard to promise that customers->RecordsRead() stays at TDataSetModel::kBatch until the grid scrolls and at 2 * TDataSetModel::kBatch after, or that choosing a master row reads only that row's three orders. So I want MoveBy(distance) to fetch lazily, only up to the target or the end of the data. It should return the distance actually covered, for example 5 when asked for 20 from record 5 of 10, and 0 for a zero move. The links should get a single "scrolled N" with that distance, and nothing when it is 0.

For the walk itself I would rather give the view a nesting scope, TDisableControlsScope, with ControlsDisabled() to query it, than have the view pair disable and enable calls by hand. A scope re-enables even when a read throws. While controls are disabled, moves should send nothing. Only the outermost release should compare where the cursor is with where it was when controls were first disabled. If they match, as after MoveBy(-6), First and MoveBy(6), the links hear nothing. If not, as after a lone Prior, they hear one "changed". Recording the start position only at the outer level is the detail to get right.

The failure case matters most. If the read of record 4 throws during MoveBy(5) from the first record, the EDatabaseError should propagate and the cursor should stay on record 3. Controls must come back enabled, and the links must hear "changed" so they don't keep showing record 1. The test should pin down the returned distances, RecNo, RecordsRead, the exact notice sequence, nested silence, and the failure path. I still need to check that the view's model uses MoveBy inside such a scope, so that the design-window counts hold.